Three range tests (well curves on a plate, the collection data range, and the data plot automatic range) each define their own copy of the same sample point sets: a ten-point rising series, a single point, a flat run of fives, and a lone 7.5 among NaNs. The copies can drift apart. The tests should share one definition so they check the same inputs.

Right now each of these tests declares a local Points struct holding xs and ys vectors, then builds the same four fixtures by hand: ten, onePoint (called oneRead in the well-curve test), fives and sevenAndAHalfAlone. If someone changes a value in one test, for example to cover a new NaN edge case, the other two silently test something different. I want the fixtures declared once in a shared core test header and pulled in with a using-directive, so the names the Case tables already use keep resolving without any edits to the tables.

Core is the lowest layer, and the plate and experiment tests already depend on core, so the header belongs there. The well-curve test calls its single point oneRead because of plate vocabulary, so I keep that name as a reference alias to onePoint instead of rewording every case. The local inf stays where it is, because the shared set seems to need only NaN. I should check that nan is still declared wherever a test still uses it after its local fixtures go, since the plot test loses its local nan and the well-curve test probably gets one from elsewhere. Nothing changes in behaviour, so the existing assertions should still pass unchanged.